On the Devices pane, keyboard users cannot reliably leave the signs table. Tab should move focus from the table to the Update button, and Shift+Tab should bring it back, instead of moving between cells. Without this, the pane cannot be used from the keyboard alone.

A QTableView uses Tab and Shift+Tab to step between cells by default. So with a sign selected in the Devices pane, pressing Tab probably keeps the focus inside the signs table and never reaches the Update button. The fix I have in mind is to turn off tab-key navigation on that table so focus moves through the widget chain. I also need to check that the tab order runs from the table to Update, and still need a look at whether other panes' tables need the same treatment. Overriding focusNextPrevChild myself would be more code for the same result.

The existing test already starts a simulated sign, clicks its row and checks that Update is enabled, so I am extending that test rather than writing a new one. Focus only counts in an active window, so the test first activates the view and waits for it with qWaitForWindowActive. It then focuses the table, presses Tab and checks that updateButton has focus. Finally it presses Backtab with Shift held and checks that the table has focus again.